Some of the engine tests do not compile on a toolchain whose standard library is missing a few newer conveniences. The wanted outcome is a suite that builds there too, while every test checks exactly what it checks today, so that the full-table label cases keep running on every platform.

LoadLabelAcceptsFullTables builds each label name as "L" plus std::to_string(i) and passes that to builder.Label. The matching test in the label-table file does the same before AddABLabel. The disassembler test builds its image with vector::insert from an initializer list. All three are probably what the weaker library rejects. Writing the name with std::snprintf into a small char buffer needs only the C library. It also produces the same text, "L0", "L1", …, so expectations that use a particular name, such as "L3", still hold. Sixteen bytes fits "L", any int, and the terminator, so no name is cut short. I keep the loop bounds, the i & 0xFF value and the note setup as they are.

The label-table file gains an include of cstdio. I still need to check whether this file already pulls it in, or needs its own. I should also confirm that builder.Label accepts a const char*, or converts from one without trouble. The tests should still show get_DPstack() equal to CORVO_MAX_LABELS after loading the full table, and LoadBlock returning 0.